The table-driven test for the mail check's call order and outcome has two size cases, "negative size" and "huge size". They repeat the same five-step expected call list word for word. They also pass bare empty braces for the reported set and the UIDL list, which gives no hint of what those slots mean. Please make these entries shorter and self-describing without changing what any case checks, so new size cases are easy to add and review.

In the Case table inside TEST(MailCheck, CallOrderAndOutcome), the "negative size" (-5) and "huge size" (0x7fffffff) entries each build the same QStringList. That list is connect, login, status 1, size 1, close 7: the message is counted but never read. Both entries then pass {} and {} for the two trailing containers before the size. Those braces only make sense if you count field positions against the struct. The uidls field is a QList<QByteArray>. The reported slot is probably a QSet<QByteArray>, since the constant I'm naming for it is one, but I should check the struct to confirm. I could add a helper function or loop over sizes, but that would break the flat one-row-per-case layout the rest of the table uses.

So I'm hoisting three named constants above the table. SizeButNoRead holds the shared call list. NoneReported is an empty set, and NoUidl is an empty list. Each row then reads as a sentence and fits in two lines. The constants have to be declared before cases[], and their types have to convert to the fields' types so aggregate initialisation still works. No other file should need to change. This is behaviour-neutral: both cases should still expect one message counted, no read, and the same close. That the cases still pass unchanged is the check that nothing moved.